The default block encoder misses short repeats. It hashes six bytes at each position, so a match of only four or five bytes never lands in the same table slot and is emitted as literals. On data full of short repeats this makes default compress noticeably worse than it should. It should find these matches while staying as cheap as it is now. The file's header comment should also describe all three encoders accurately.

In EncodeDefault the probe lambda looks up and replaces a slot in a single uint16 table keyed by Hash(cv, 6, bits). It measures the distance back with (s - e) & 0xffff, so candidates are limited to 64 KiB. After a match is extended, the position s - 2 goes back into the table under the same 6-byte hash. Two positions that share their first four bytes but differ in bytes five or six usually hash to different slots, so the candidate is never seen. Hashing four bytes makes any 4-byte repeat collide on purpose. The lookup and the post-match insertion must use the same width, or inserted entries would never be found, so both calls change together. I am not adding a second table the way better does; that would cost default the speed it exists for. Narrower hashes mean more false collisions. That should be harmless as long as probe still checks the actual bytes before reporting a usable match, but I want to confirm its check requires at least four matching bytes, so that no shorter or bogus match is accepted.

The header comment is vague, so I am rewriting it. It should say that default probes two positions at a time with 4-byte hashes within 64 KiB, and that better's long table hashes 8 bytes over the whole block. I still need to check better's code to make sure that wording matches it. A test should round-trip input built from repeated 4- and 5-byte sequences, and it should check that default now produces a smaller output than a literal-only encoding of that input.